On a scaled desktop with a larger font, the encoding panel in the main window's status bar is too narrow, so texts like "Windows-1252" or "UTF-8 BOM" get clipped. Every status panel should show its whole text at any font size, so users can read the document's encoding.

In buildStatusBar the encoding label is created with panel("EncodingPanel", 96), a fixed width. That works at the default font size, but when the application font grows, as on a scaled desktop, "Windows-1252" no longer fits. The unix panel already avoids this: it is built with width 0 and wrapped in fitting() with the texts it can show, "DOS File" and "Unix File", so its width probably follows the font. I'll build the encoding panel the same way, with the longest candidates "Windows-1252" and "UTF-8 BOM", and drop the hard-coded 96. Raising the 96 to a bigger constant would just move the problem to a larger scale factor.

The test should set the application font to 1.6 times normal, build the form, and restore the font. Then, for the encoding, unix and modified panels, it checks that contentsRect().width() is at least the horizontalAdvance of each text under the panel's own fontMetrics. Measuring contentsRect keeps margins and frame out of the check. The modified panel's sizing still needs a look so "Modified" passes too.